On Windows, saving to an existing file through a path whose letter case differs from the name on disk (for example "foo.txt" for "Foo.txt") should keep the file's existing name. Today the write targets the caller's spelling, which probably lets the saved file end up with a different case.

In `resolve`, I build `m_target` from the folder's final path plus the name exactly as the caller typed it. I then ask `finalPathOf(m_target)` for the name the system reports. Today I only use that answer when it differs case-insensitively, which is the link case. A name that differs only in case is ignored, so `m_target` keeps the caller's casing. Whatever later steps write or rename through `m_target` probably then reproduces that casing instead of the file's real name.

The fix is to always take the final path whenever one exists, and to keep the case-insensitive comparison only for deciding whether this is a link that needs `followLinks`. If `finalPathOf` returns empty, the file doesn't exist yet. Then I return early and keep the composed target, so a new file gets the name it was given. Tests should cover three cases. Writing to "Foo.txt" as "foo.txt" keeps "Foo.txt". A link without `followLinks` still yields `WriteReason::link()`. A file that doesn't exist yet keeps its given name.